In `Targum`, the SSE loop works out each lane's table offset the long way. It first packs the sign of `s`, the sign of `c` and the "closer to the y axis" test into a small row index. Then it scales that index by 130 with two shifts and an add. This is a hot inner loop, so the offset should come straight from the lane masks in fewer steps, with output identical to today's.

Right now `Targum` builds `row` by OR-ing `sNeg & 4`, `cNeg & 2` and `nearY` shifted right by 31. It then forms `at` as `(row << 7) + (row << 1)`, which is row times 130. That is a serial chain of shifts after the masks are ready. `sNeg` and `cNeg` must be all-ones or all-zero per lane, since the absolute-value step relies on that. `nearY` comes from `_mm_cmplt_epi32`, so it is a full mask too. That lets each mask select its already-scaled weight directly: 520 for a negative `s`, 260 for a negative `c`, 130 for `nearY`. Summing those gives the same 130·row with no separate multiply. The three terms never overlap, so adding them matches the old OR. The largest sum is 910, well within 32 bits.

I'm computing `at` where `row` used to be and leaving the `zero` mask, `num` and `den` as they are. Any later use of `at` and `zero` should see the same values. I'll check that nothing else reads `row`. A test should compare `out` against a scalar reference over every sign combination of `c` and `s`. It should include lanes where `|c|` equals `|s|` (the strict less-than sends them to the not-near-y side) and lanes where `c` or `s` is zero.